The screencapture tool's entry point has to turn argv into a request by hand, print the error and usage itself, and set up signal handling before the recorder starts. Otherwise a SIGINT or SIGTERM that arrives too early kills the process instead of stopping the recording cleanly. This should be shared, testable setup in the command-line module.

Right now the module only offers parse_command_line over a vector of strings, returning a base::Result with a one-line reason. Every main still has to build that vector from argv, print the reason and kUsage to stderr, and exit. Signals need work too. The recorder waits for SIGINT, SIGTERM, SIGCONT and SIGUSR1 with sigwait, and that only works if they are blocked first in the main thread, before any other thread starts. If they are not, one can hit the default disposition before the recorder is ready. Blocking early with pthread_sigmask makes an early signal stay pending, and threads started later inherit the mask.

I am adding a wrapper that takes argc and argv, skips argv[0], and on failure prints the reason and then kUsage on separate lines. It returns nullopt so main can exit 2. Next to it goes a function that blocks the set and returns it, so the caller passes the same set to sigwait. The header needs signal.h, and the source needs cstdio for fprintf. A test should check that argc of 1 produces the "-v is required: only video recording is supported" failure. It should also check that the returned set holds exactly those four signals and that they are blocked in the calling thread afterwards.